A time series of solution files that share one geometry cannot be stepped through today. The scene only ever shows the pair's own solution file. Users want to show a chosen frame of a numbered series on the loaded grid, with the rasters and streamlines renewed. A frame that does not fit the grid should be reported by name and leave the scene unchanged.

Today the scene class loads a data set through LoadDataSet and redraws through RedrawScene. The reader always derives the solution file from the geometry path with gri::SolutionPathFor, so only NAME.00000.dat is ever read. To show another frame, I first let the reader be told which solution file to use, via a path that stays empty by default so existing loads behave as before. Then the scene gets a ShowFrame(const Frame&) entry point, declared here, with its body in scene/frames.cpp and the Frame type from scene/frame_list.h.

I reread the frame the same way LoadDataSet reads a file instead of patching fields in place. That keeps the size and readability checks in one place. The frame is accepted only if its grid matches the loaded one to the bit; otherwise the fields would sit on the wrong nodes. On any failure, whether mismatch or an unreadable or short solution file, the error names the frame and the current scene stays untouched. That means reading into a scratch data set before swapping anything. The reader's solution path needs resetting afterwards so a later File > Open isn't affected; I still need to check how LoadDataSet builds the reader. Tests should cover a matching frame replacing the fields and redrawing, a differing grid rejected with the scene unchanged, and a later plain open still reading its own pair.